Array declarations have three faults. Dim, List and Map accept a name that is already a procedure's name, with no error. A Dim whose name starts with a digit or a symbol, such as "Dim 1abc", is not rejected cleanly. An array declared with Global or Static inside a procedure is treated as a plain local, so it does not persist or share as written. Each case should give a proper error or the right scope.

Right now check_array_name raises error 99 or 140 for clashes with other containers, but it never checks procedures. It also returns 1 even if an earlier lookup has already set error_number. I want it to stop when an error is pending, raise 100 when a procedure of that name exists, and return 1 only if error_number is still clear. For the procedure lookup I will call find_procedure_quietly, a thin wrapper I add next to find_procedure. It searches only explicit_module's procedures when a module prefix is in effect and otherwise defers to find_procedure. check_container_name needs the same test so that List and Map match Dim. In compile_dim_statement, the keyword's reader can leave a digit or "$" as token_code. Anything other than '*', TOKEN_NO_OPERATOR or TOKEN_END cannot start a name, so that case gets error 19 before the rest of the parsing.

The scoping bug comes from compile_dim_statement saving declaration_mode and forcing it to DECLARE_NONE around declare_array. That hides Global and Static from the array code. I will drop the reset so the item keeps its mode. That has knock-on work. place_record must not mark a DECLARE_GLOBAL list or map inside a procedure as local. Static arrays, lists and maps need creating at start-up for live items, and the emitter must declare any externs that code names. The end of a procedure must free its scope arrays, lists and maps, not only its variables. Tests should cover several things. Dim, List and Map with a procedure's name should each give 100. "Dim 1abc" should give 19. The "*" pointer form should still parse. A Global Dim inside a procedure should be visible from the main code, and a Static Dim should keep its contents across calls.